Closing dunlist's main window by the system (Alt+F4 or the title bar's close) discards changed note lines without asking. Only the Exit button and Alt+X offer them for saving today. Every way of closing the window should ask the same save question first, so typed notes are not lost silently.

At present ExitBitBtnClick calls ClientCaseLookF1->AskToSaveChanges() and then Close(). The question is tied to the button, so any close that skips ExitBitBtnClick goes straight through Close(). The system's WM_CLOSE is one such path. I will move the ask into a FormCloseQuery handler on TDelinqf and publish it so the form hooks it up as OnCloseQuery. Exit then just calls Close() and goes through the same path. I will guard against ClientCaseLookF1 being null, because a close query could arrive before the frame exists or after it is gone. CanClose is left untouched: Cancel still closes without saving, which is the behaviour the tests expect.

In the unit test for Exit with Cancel, OnCloseQuery used to be replaced with a lambda that only set closed and canClose. That would now skip the save question. The lambda should save the form's handler, call it, take closed from canClose, and restore the saved handler afterwards. The program tests gain an Alt+F4 case that saves its line. The print test, which used to close the program directly, must now answer Cancel to the save question that its typed line raises.